On the second page of the button bar, the sample-rate and pitch buttons still only report "not available". Users want to change a sound's rate, and its pitch through the rate. After a pitch change made in the header, the panel's rate, playing time and waveform view should show the new values.

Right now ComputeSoundFacts reads packing and rate from the header and takes the file length as a parameter. In the same pass it works out PlayingTime, SecondsPerColumn and BytesPerColumn, and there is no way to redo only the time part. A pitch change that rewrites the header in place keeps the samples and the file length. It changes only the rate, so PlayingTime and SecondsPerColumn need recomputing. BytesPerColumn depends only on FileLength and should stay as it is. I will split the time calculation into ComputeTimeFacts and have ComputeSoundFacts call it. This avoids re-reading a header I already hold the new rate for.

I also need PrintRateAndTime to overwrite just the rate and time values on the panel. It pads with trailing blanks so longer old text is wiped, and cuts the time to six characters. A rate of 0 must still give a playing time of 0. Tests should pin down the stereo halving for kTypeVocExtendedStereo and confirm BytesPerColumn is untouched by a rate change.